When several frames taken at the same angles are combined before the Q4 fit, the fit-check's per-ring results no longer match what the same frames give when checked one by one. The overall chi values agree, but each ring's pixel count, measured value, significance and found flag come out differently. That makes the ring check on combined data misleading. The wanted outcome is that checking combined frames reports the same ring measurements as checking the separate frames, to within rounding.

For every pixel, CheckQ4Fit currently builds one observation from ov and orf and a weight W = 1/s² from sv and sr. It adds W, W·rest and W·rest² into the ring sums for the whole ring, its column and row parts and its segment, then increments r.pixels once. When the inputs are combined frames, that single pixel really stands for several frames. So the ring tally undercounts pixels. The weight comes from the merged value rather than from the frames' own weights. And the scatter of the frames about their mean, which the single-frame check would see in Wrr, is lost. That is why measured and significance drift apart even though chi still matches.

When combined data is available, I will use its per-pixel sums instead of the merged value. The summed weight is monitorSquares/a², the sum of M_k²/(a s_k)². The weighted mean observation is a·countMonitors/monitorSquares. The spread about that mean is countSquares − countMonitors²/monitorSquares. Adding the spread to Wrr makes each ring's sum of weighted squared residuals equal to what the frames would give separately, since Σw(x−m)² splits into W(mean−m)² plus the internal spread. I clamp the spread at zero so rounding cannot make it negative. Pixels with a count of zero, or with monitorSquares not above zero, are skipped. r.pixels grows by the count so the pixel tally matches too. Without combined data the old path stays as it is.

The test should run the same frames singly and combined and require equal ring counts. For each ring it should check that pixels and found are identical and that measured agrees within 1e-6. Significance should agree to a relative 1e-6.